The command-line tool prints the payroll reports (ledger, list, transfer, denomination, roster) through its print command. It cannot print the withholding documents: the slip, the refund notice and the payment report. These should print from the same command as `print withholding YEARFILE --kind 1|2|5`, with optional `--slots` and `--root`, and `--pdf OUT.pdf` for the output. Users can then produce these papers beside the payroll reports, and the usage text should list the new form.

Right now main's command table sends "print" straight to runPrint. That function knows only the payroll report kinds. The withholding printing code sits in its own module, declared in tools/withholding_print_commands.h with runPrintWithholding. I could teach runPrint about withholding, but that would pull the withholding print code into the payroll print command. Instead I add a small dispatcher, runPrintCommands, beside placesFromArgs. If the first word is "withholding" it calls runPrintWithholding. Otherwise it falls through to runPrint unchanged, so the existing kinds keep working and the command name stays "print".

An empty word list must not be dereferenced, so I check words.empty() before looking at front(). In that case it goes to runPrint, which already handles missing arguments its own way. I also add a usage line for the new form, including --kind 1|2|5, which matches the slip, refund notice and payment report tags. A test should check that "print withholding …" reaches the withholding printer, that "print ledger …" still reaches runPrint, and that a bare "print" still behaves as it does now.